On monitors scaled above 100%, or with per-monitor scaling, the clock drawn into the foreground window's title bar is placed and sized wrongly. It uses the system's caption metrics and a caption font of fixed height. These do not match the caption the foreground window actually draws at its own DPI. The result is text that is too small, misaligned next to the caption buttons, or overlapping them. The caption clock should match the foreground window's real caption on whatever monitor that window is on. This is part of making the whole program DPI-aware.

Today DrawCaptionClock builds its font straight from CaptionFont and fills the CaptionMetrics by hand. It takes the client right edge from GetClientRect on the foreground window. It takes button width, caption height and frame height from plain GetSystemMetrics (SM_CXSIZE, SM_CYCAPTION, SM_CYFRAME). Those calls answer for one system DPI. A window on a monitor scaled differently draws its caption at its own DPI, so PlaceCaptionText gets numbers that don't describe the caption it is aiming at. The font height is also fixed, so the text is too small on a scaled monitor, and its extent then feeds a wrong placement.

The fix is to learn the foreground window's DPI once, with WindowDpi, and use it for both the font and the metrics. For the metrics I want SystemMetricForDpi, so each value is the caption as that window sees it. I am moving the metric-gathering into a small helper in the anonymous namespace, so the draw function reads as "get metrics at this DPI". I am keeping CaptionFont at its 96-DPI height and scaling a copy per draw, not rewriting CaptionFont. It is the shared, stored setting that SelectCaptionFont fills. If I scaled it in place, the scaling would compound, or the wrong value would leak to other users. The DPI comes from the foreground window and not the main window, because the text lands in the foreground window's caption. The main window's DC is only used to make the memory DC and bitmap.

Edge cases: at 96 DPI, ScaleToDpi should leave the height unchanged, so the output stays pixel-identical to today's. Scaling a negative lfHeight (character height) has to keep its sign. That needs a look in ScaleToDpi's rounding. On systems without per-monitor DPI APIs, WindowDpi and SystemMetricForDpi probably fall back to the system DPI and GetSystemMetrics. I should confirm that in the dpi_win helpers.

This belongs with the wider DPI work: the desktop clock now scales its layout, oval hit test, first placement and fonts by clockDpi, and the tray loads a small icon. Tests should pin down that PlaceCaptionText, given metrics at, say, 144 DPI, lands the text clear of the scaled buttons. They should also check that the 96-DPI result matches the old behaviour and that the scaled font height is exactly ScaleToDpi of CaptionFont's.